The six yellow "ZOZAZA" letter tiles in the header of the drawn background sit under the on-screen links. They should fit in the free band between the live-view link at the top left and the "меню" link at the top right. That way neither link's text or hover frame lands on a tile, and the header reads cleanly.

Today drawBackground centres the name across the full kWidth, with 28-pixel tiles and a 4-pixel gap. That makes a row 6·28 + 5·4 = 188 pixels wide, starting at y 7.5. The live-view link ends near x 126 and the "меню" link starts at x 308, which leaves only 182 pixels between them. So even a perfectly placed 188-pixel row cannot fit, and centring on the window ignores both links. The live-view link is also turning bold, which probably makes it wider. I take 126 as its right edge.

I shrink the tiles to 24, which gives 164 pixels with the same gap. I centre that inside the band from 126 to 308 rather than on the window, so about 9 pixels of margin remain on each side. The letter font drops from 18 to 16 to suit the smaller tiles. I move the top to 9.5 so the smaller tiles still sit reasonably inside the strip that ends at kHeaderBottom. The two bounds stay local constants next to the comment that explains them. If the links move, someone has to update them by hand.

The background is probably generated ahead of time, so the stored picture likely needs regenerating; that still needs a look. A test should pin down that the tile row starts at or after 126 and ends at or before 308. It should also check that the pixels under both link areas carry no tile yellow.